When the program cannot do its work, it still exits with status 0. This happens when the form's load fails under the script driver and when login cannot connect to the database. Callers and scripts need a non-zero exit status in those cases so they can tell a failed run from a successful one.

Today `TerminarProceso` takes no argument, and every platform that really ends the process does so with `_exit(0)`. That covers `PlataformaProceso`, `ScriptDriver` (which first emits the end event and flushes) and the wrapper in `CartelCedeAMensajes`. So `ScriptDriver::Run` catching an exception from `Form_Load`, emitting an error event, then terminating still reports success. The same holds for `IniciarSesion` when `datos.Conectado()` is false. I am adding an `estado` parameter to the virtual in `Plataforma` and to every override. Its default is 0, so the existing calls that mean a normal end stay unchanged and only the failure paths pass 1.

An alternative would be a separate failure method. But one status parameter keeps the single exit point and lets `CartelCedeAMensajes` forward the status to `interior_`. Default arguments on virtuals bind statically, so each override declares the same default of 0. The test platform `PlataformaGuionada` throws `ProcesoTerminado`, which now needs an `estado` field so tests can read it. Tests should check that a failed connection and a throwing `Form_Load` give `estado` 1, and that ordinary ends give 0. Any other callers of `TerminarProceso` may also need a look for failure paths.